When the radio is unplugged or the port fails in the middle of a transfer, the user should see why the transfer ended, with the system's reason for the failure. Today a transfer message shows only its language text or a literal, never both. The reason given for the failure should appear under the language text.

Right now this file has a local messageText helper that returns lang::other(m.key) when the message has a key and m.text otherwise. Text that comes with a key is dropped. The transfer side is about to report a lost port as key 2002 together with the system's reason. With the present helper, that reason would never reach the user. I'm moving the formatting into the transfer code as TransferMessageText. It shows the language text alone, a literal alone when the key is 0, or the language text followed by a newline and the text. Every caller then presents messages the same way, and this file just drops its private copy and calls the shared one.

The edge cases are key 0 with text, a key with empty text (no trailing newline), and a key with text. A test of TransferMessageText should pin all three. It should also check that a lost port ends the transfer with the reason shown beneath 2002's text.